When someone types readings, a cost or dates into the billing window for a building and closes it without storing the period, the work is lost unless they stop and answer a question. It also does not survive a crash. With the history in use, the typed period should be kept for that building as a draft, quietly and shortly after each change. It should come back when the window opens again, with a note saying when it was kept, and stay until the period is stored or the user explicitly discards it.

Right now the window tracks unsaved work with a single `changed_` flag. Edits to the grid, the cost, the method, the dates and pasting all set it. `reject()` uses it to ask whether to leave, with wording that depends on whether `history_` is set. If the user says yes, the session is simply dropped. Two gaps stand out. Toggling the estimate checkbox never sets `changed_`, even though it alters what would be stored. With a history available, the window already has a place to put per-building data, so throwing typed readings away on close is the real defect.

I will route every edit through one `Changed()` helper. It sets the flag and, when there is a history and the window is not read-only, restarts a single-shot `QTimer` set to 1500 ms. The timer calls `KeepDraft()`. Writing on every keystroke would hammer the store, so a short debounce is enough. The estimate toggle and `CarryForward` get the call as well. `KeepDraft()` calls `FindOrAddBuilding`. If `AnythingTyped()` says nothing is typed, it discards the draft instead of saving an empty one. Otherwise it saves the session serialised by `DraftText`. On an exception it warns that the readings are still in the window and returns false. The history needs `SaveDraft`, `DiscardDraft`, `DraftOf` and `FindBuilding`, and the session needs `AnythingTyped` plus accessors for from, to and estimate. I still need to check the history side, in particular that `Save` drops the building's draft, because the test expects no draft after storing.

In `reject()`, with a history, unsaved changes and a successful `KeepDraft()`, the window closes without asking. If keeping fails, it falls through to the existing question, so nothing is lost silently. On a successful `SavePeriod` I stop the timer and hide the draft note and the discard button.

Resuming happens in `SetHistory` right after `FillPeriods()`. It is skipped when read-only or when something is already typed, so a session filled by the caller is never overwritten. `ResumeDraft` returns a list of faults, and I warn with them instead of refusing the whole draft. After restoring I refill the rows and set the cost, method, dates and estimate through a `ShowSessionFields()` that blocks their signals. Without that, setting the fields would fire `Changed()`, restart the timer and overwrite the session field by field. The saved time is read as `yyyy-MM-dd HH:mm:ss`, treated as UTC and shown in local time in the note.

Discarding asks first through `confirmLeave_`, or a message box defaulting to No. A refusal just goes back to the grid. On acceptance it removes the stored draft, then clears every row, the cost, the dates and the estimate. The method stays as it is. It also resets `changed_` and hides the note and the button.

The test should close a window with pasted readings, a cost, a start date and a method set, and check that no question was asked. A reopened window must show the same cost, date and cells, show the note and the button, and bill identically. A change kept explicitly must survive a refused discard, with exactly one question asked. Storing must leave no draft, and the next window must start empty with the button hidden. A new draft that is then discarded with consent must leave nothing behind on the following open, and no warnings should appear anywhere.